The ledger application has no way to print a car's records or save them as a PDF. Users want "打印…" (Ctrl+P) and "导出为 PDF…" entries in the menu, next to the CSV export and import, so they can produce a paper or PDF report of a car's records.

Today CMainFrame::OnCommand dispatches cmd::ID_EXPORT_CSV and cmd::ID_IMPORT_CSV to their handlers, and anything else falls to the empty default. The import handler first calls m_view->EndCellEditing() so that a half-typed cell is committed before the database is touched. I follow that pattern for the two new commands. Each handler ends cell editing, so a value still sitting in an editor reaches the file and therefore the report. Then it hands off to the report code with this window as parent and m_context. I keep the report building and file dialogs out of the frame, the same way CSV work goes through RunCsvImport. Unlike import, neither handler needs to reload the ledger afterwards, because nothing is written back.

Other changes go with this. There are new command ids 32812 and 32813, two more menu items behind a separator with Ctrl+P on print, handler declarations in the header, and a save-file dialog with a test hook that the PDF export can use. Tests should pin down two things. First, a pending cell edit appears in the report. Second, cancelling the save dialog (an empty path) writes no file.